Several drawing and record-writing routines take real numbers such as crossing levels, profile points, datums, stations, correction angles and plan-line coordinates. None of these are checked for NaN or infinity today. Such values should be refused up front, with a clear error, before anything is drawn or written.

Today this header offers RequireFinite for a single double. It raises InvalidProcedureCall naming the thing when the value is not finite. That works for one value, but many callers hold several reals that belong to one thing. A crossing has rises, inverts, clearance and easting/northing. A profile point has x and y. A plan path has a whole coordinate vector. Checking each one with its own call would repeat the same description many times and clutter every caller. So I want overloads taking an initializer_list and a std::vector<double> that loop over the single-value check. One descriptive name then covers the group, and the error text stays as it is. That needs the initializer_list and vector includes.

Callers then check before drawing: DrawCrossingPoints checks every point before creating the block, and the profile grid, table and frame, the label insertion, and the station and name writers do the same. An empty vector simply passes. Tests should show that NaN or infinity anywhere in a list, including the last element, raises the error, and that finite lists pass.